The pruning routines that compute per-channel sum norms and build the remain-out masks open OpenMP parallel regions with whatever team size the runtime picks by default. The k-means code beside them sizes its teams and per-thread buffers the same way. So the library cannot be held to a thread budget: a caller that limits how many threads the library may use, or that already runs it from its own thread pool, still gets full-width teams and oversubscribes the machine. Every parallel region in this code should take its team size from one shared decision, and results should not change.

Right now each loop in ComputeSumNorm, and the mask fill and copy in ComputeRemainOut, uses a plain "omp parallel for schedule(static)" with an if clause on kParallelMin. With no num_threads clause, the runtime falls back to its default team size. In the neighbouring k-means files the same default is also read directly through omp_get_max_threads, to choose serial paths, to size StepTeam, and to size sorted.share in PrepareOrder. Nothing connects those reads to a budget the library controls, so a caller has no single place to cap the team. The ComputeRemainOut specialization for util::ThreadPoolDevice is probably the clearest case of being called from a pool that already owns the cores.

I route every team size through vexo_team::RegionThreads() from a new team.h. I add num_threads to each pragma and replace the omp_get_max_threads reads elsewhere. An alternative would be to call omp_set_num_threads once. That changes process-wide state that the caller owns, and it cannot tell the loops here apart from the caller's own OpenMP code. A per-region clause keeps the choice local. What RegionThreads actually returns, and how it is configured, needs a look in team.h when I write it. Probably it returns at least one.

The edge cases come from mixing the two sources. In PrepareOrder, sorted.share is sized from the thread count. SortByValue then opens a region and indexes by omp_get_thread_num. If the buffer were sized from one count and the region launched with another, the indices could go past the buffer. That is why every region and every buffer size has to read the same function rather than only some of them changing. The if clauses stay exactly as they are, so small counts still run serially. In this file each iteration of the later loops writes its own element: norms[c], mask[order[i]], whole[offset + i]; in the first loop, every i in a channel maps to the same sums[c]. There is no per-thread storage in those later loops, so their results do not depend on how many threads run. The group max/min pass stays serial.

A test should run pruning with the team limited to one and with several threads, on counts above and below kParallelMin. It should check that the norms and masks are bit-identical across those runs. It should also check that a parallel region sees omp_get_num_threads no larger than the budget. For k-means, the same comparison across team sizes would catch any buffer sized from a count that differs from the count used to launch the region.